While a run is going, the window gives no sign of how far along it is. The user sees "Running..." on the button and whatever lines land in the log, but nothing says which stage is underway, how much of it is done, or how long is left. Downloads and clip rendering can take a long time, so this matters. I want the run panel to show the current stage, a percent and an estimate of the time remaining. It should appear once the run first reports, climb steadily without jumping back, and start empty again on the next run.

Today the runner lambda built in the App constructor calls run_pipeline with only the source, the config, the logger and the stop flag. Nothing flows back to the window except log lines and the reset, which reach the UI thread through PostBox and deliver_posted. The run panel has only frame_output, which shows the output folder after a run. The pipeline side now takes a progress callback as its last argument, after the stages and the outcome. So the runner lambda has to pass default_stages(), a null outcome and the progress callback through.

In the window I am adding a QProgressBar inside a widget of its own, and I show or hide that widget rather than the bar. A hidden bar placed directly in run_layout would still leave its cell's margins behind. The range is 0 to 1000 so a fraction maps onto it with a bit more precision than whole percent, and lround avoids truncation at the top, so a fraction of 1.0 lands exactly on the maximum. The text comes from progress_text together with the seconds left from a ProgressClock. The clock needs a monotonic time in seconds, so show_progress measures steady_clock against a static start point. Only differences matter to the clock, so one origin for the whole process is fine. The clock itself is reset per run in start_generation.

The worker may report very often, so posting each report as its own queued delivery would swamp the event loop. That is why PostBox folds a new report into the last queued item when that item is a progress item. It keeps order relative to log lines and never delivers an older value after a newer one. deliver_posted flushes the pending lines before it calls show_progress. start_generation hides the cell, zeroes the bar and replaces progress_clock_ so that one run does not leak into the next.

The test should drive a fake runner that sends a flood of reports and check several things. The bar starts hidden and is visible after the run. Its values never decrease, it ends at the maximum, and its text starts with the final stage and clip. A following run must see the bar hidden and back at zero. The existing fakes without a progress parameter still need to work, which the header's runner type is meant to allow.